The test store generator writes every stored recording at the recording's own size, so the stores it builds are small. That makes it impossible to exercise the client's storage quota, which needs a program folder holding many gigabytes. The generator should accept a requested file length. Each file then holds the recording followed by empty space, and the database registers that length. This way a store that looks many gigabytes large costs next to no disk. The makestore tool should take this length as an optional last argument.

Today WriteStoredRecordings enciphers one recording and writes it once to a ".fixture-content.wav.part" file. When files are linked, it hard-links targets to that file and, every kLinksPerCopy links, replaces it with a copy of the previous target. Otherwise it copy_file's it to each target. Every Files row is registered with stored.size(). So every file, and what data.db says about it, is exactly one recording long. A quota test can't get a large folder without actually filling the disk.

I'll add a FileBytes option to TStoreOptions. The length I use is the larger of the recording size and FileBytes, with negative values treated as zero, so the default of 0 keeps today's behaviour. I'll pull writing into a single lambda: write the recording, close the stream, and if the wanted length is bigger, resize_file to it. Extending with resize_file leaves a hole, which is sparse on most file systems. I deliberately stop using copy_file. A copy writes every byte, holes included, so each unlinked file and each refreshed link source has to be written anew to stay sparse. The rows must register the padded length too, because the client presumably sums those sizes against the quota.

For edge cases, FileBytes below the recording size must not truncate the file, which the max handles. Hard-linked targets share one inode, so only the shared source needs resizing. makestore gains a sixth argument parsed with atoll. A test should check that a generated file's size equals FileBytes, that its leading bytes are still the stored recording, and that the Files row's length matches. Whether the sizes actually feed the quota sum still needs a look in the sync code.